The buyer details already accept a NIP line written the way people write it: "NIP: 526-025-02-74", "NIP 5260250274", or the number alone. Other places need the same reading of a single line, for example the new seller NIP setting and e-invoice export. They should recognise exactly the same forms and give the same ten digits, not carry copies of the rule that can drift apart.

Today buyerFromLines holds a function-local static regular expression. It accepts an optional "NIP" prefix, case-insensitive and with an optional colon, then a run of digits, dashes and spaces that starts and ends with a digit. For each line after the first it matches the line, strips the capture with checks::nipDigits and skips anything that does not come to exactly ten digits. That rule lives inside buyerFromLines, so no other code can reach it. I want it as a free function, nipOfLine. Declared in the header, it can then be called elsewhere, probably from the seller and e-invoice code.

nipOfLine returns the ten digits, or an empty QString for any line that is not a NIP. The loop then only needs an isEmpty check. It still breaks at the first matching line, and it still sets nip and nipCheckDigitFails exactly as before. I keep the check-digit test out of the helper, because the caller decides what a bad check digit means. I keep the static regex inside the new function so it is built once.

Behaviour should not change. Tests should pin down the three written forms, lowercase "nip", a nine- or eleven-digit number returning empty, and a line with other text returning empty.